Opening a PostgreSQL database and getting it ready makes many small server round trips: setting up the session, asking what the server offers, checking reserved dictionary rows one name at a time, and reading a column's sequence before reseeding it. Against a remote server, start-up feels slow. The same work should be done in far fewer round trips.

Each open sets the client encoding separately, sends the session SETs, and then runs a nativeScalar query for the citext schema. setIdentitySeed asks pg_get_serial_sequence for the sequence name, then makes one query for the sequence's next key and another for the table's max key. Each of these is its own round trip. nativeScalar gives back a single value, so work that needs several values from one statement has to split into several questions. To combine them, the connection needs a way to return a whole first row. When several statements go in one string, it should return the last statement's result. Nulls come back as empty texts so callers can check them with isEmpty(). That is what nativeRow in the header is for.

I also want PgColumnMeta to carry the column's quoted sequence, empty when there is none. Then setIdentitySeed can take it from the cached catalogue and not ask the server. The catalogue reader still needs a look so that it fills this field. A test should pin down three things. Reseeding leaves the sequence alone when its next key already equals the wanted one. It never moves below a stored max + 1. And a table without a sequence is a no-op.